When a glyph on a scanned lot sheet is close enough to pass for two digit templates, the row scan can lose a digit. Once an earlier template in the order has already been recorded at a position, later hits at that position are treated as duplicates, and the next template is never tried there. The row then comes up a digit short and the lot is dropped or misread. A near-duplicate hit should instead let the following template be tried and recorded at the same x. Rows whose slots share an x should keep a fixed, predictable digit order.

The scan walks the page line by line and tries the templates in a fixed order at each x. A match is recorded as a slot, and it hides the next twenty positions of its line. When a template matches at a spot where a slot already exists, the code treats the hit as a near duplicate. Probably it then stops looking at that spot and moves on. That is fine when the same template merely fires again a line lower. It fails when a glyph is ambiguous. Template 9 can accept the glyph on an early line while its window still holds paper rows. Template 8 needs the glyph nearly whole, so it can only match further down. By then template 9 hits again as a near duplicate and blocks template 8, so the row collects one digit too few.

I want a near duplicate to reject only that template's hit. The loop should go on to the next template in the order and record it if it matches, even at the same x. I am not changing the template order or the thresholds. Those are tuned, and reordering would only move the problem to another pair. Letting the loop continue fixes the blocking and leaves every unambiguous case alone.

That creates rows with two slots at one x, so FinishRow's ordering at equal x starts to matter. FinishRow sorts with an exchange rule, and that rule does not keep insertion order for equal keys. The scan test expects "1 0123 0089", so 8 comes before the 9 that was recorded earlier. I need to check that this still holds after my change. I will pin it directly in the RowState test. Slots "137000009" at x 10, 50, 50, 20 and so on must give "1 0073 0009", where a stable sort would give "1 0037 0009". Adding that row means the later size check goes from one lot to two, because the span-251 and eight-digit rows are still rejected.

The scan test should build two synthetic templates from one column pattern, with template 8 flipping the first two columns. The pattern must be chosen so that no sideways shift agrees with either template in more than 11 of 20 columns. Then no stray match can land at a shifted x. I draw the glyph 35 lines high after seven stamped digits and expect all nine digits back.